A set call can return while the "something is set" mark is not yet visible to a pass that starts afterwards. That pass then finds no mark and skips items that were just flagged. Any pass that begins after a set has returned should see that item reliably.

Right now the setter does an acq_rel fetch_or on the item's word in flags, then stores the mark in flags[0] with release. ifSet does an acq_rel exchange of flags[0] to 0 and returns early if the old value was 0. Release/acquire covers one thing: if the reader takes the mark, it also sees the item's flags. It does not make the mark visible to another thread promptly. The store can sit in this thread's store buffer, so a pass that starts after the set returns can read 0 and skip the item. I only want the mark store and the exchange to take part in a single total order, so I make both seq_cst.

I leave the per-word fetch_or alone. The release ordering it relies on still holds under seq_cst, and the per-item flags are only read after the mark is taken. The comment should say why the mark store is seq_cst. Other callers that read or clear flags[0] probably need checking for the same assumption. A useful test is a stress run where one thread sets an item and then signals another thread, which runs ifSet and must always see the item.